When a module is written in a double-byte code page such as Shift-JIS, handler templates can match a name slot that stops in the middle of a two-byte character. For example, 0x95 0x5C is one character and not a name followed by a backslash. A template should only match at character boundaries for that code page. Single-byte code pages like Windows-1251 should keep their current behaviour.

HandlerPattern::matches fills slots such as Proc from the line text. In the case I want to pin down, the literal after the slot starts with a backslash. In Shift-JIS the bytes 0x95 0x5C are one character, 表. If the slot may end after 0x95, the match wrongly succeeds: a "name" made of half a character, followed by the literal "\x". The vb scanners now have a thread-local code-page context (CodepageScope, with wordEnd and startsCharacter that know about lead bytes). The slot matcher should probably use these to decide where a name slot may end, so a slot boundary never lands on a trail byte. I prefer that to passing a Codepage through HandlerPattern, because the scanners already read it from the scope.

The test should run the same line, "'" then 0x95 0x5C then "x", against a template with a "'" literal, a Proc slot and a "\x" literal. It runs once under a scope for 932, where it must not match, and once for 1251, where the same bytes are a one-letter name and "\x", so it must match. Each expectation should name the code page in its failure message.